Once an object has a paint layer, its texture resolution is fixed at whatever size the layer was created with. Users who want a sharper or smaller texture for an object they have already painted cannot change it. They should be able to request a new width and height for an object's paint texture. The existing painting should be kept, resampled to the new size, and the on-screen texture should update. A size the image cannot hold should fail and leave the layer as it was.

At the moment, makePaintLayer rounds the requested width and height to powers of two and reshapes the layer's image. It then fills every pixel in a single nested loop. When a source buffer is given, each target pixel takes the source pixel at the same relative position, using int64 arithmetic to avoid overflow. Otherwise it writes white. Nothing can resize an existing layer. I want to pull the nearest-sample loop out into a resample helper that works from one ImageBuffer into another, and use it from makePaintLayer and from a new resizePaintLayer. The white case becomes a fill_n over the pixel buffer.

resizePaintLayer rounds the same way and reshapes a separate temporary buffer. It only moves that buffer into the layer after resampling succeeds. That way a failed reshape, a zero dimension, or a layer with no image returns false and leaves the original untouched. Resampling in place would not work anyway, because the source is read while the target is written. The command layer needs a SetTextureSize entry point. It should clear undo, since old snapshots have the old size, and rebuild the object's texture. A test should check that an oversized request such as 65536 by 65536 fails with the width unchanged, and that 1024 by 512 succeeds and keeps the filled colour in the far corner pixel. It should also check that the uploaded texture matches the new image.